When a port fails, the progress display still reports it as finished and pushes its bar to full, so a failed port looks the same as one that succeeded. Each port's progress line should show plainly whether it completed or failed, and a failed port's bar should stay where the work stopped.

The progress display has one terminal phase, Done, shown as "结束". The port worker calls report(Phase::Done, 100) whenever it reaches the end of run(), even if result_.code is not kOk. When open() fails, run() returns without a final report, so that line stays stuck at Opening. I am adding a Failed phase. The worker reports it at both exits, and the display labels it "失败". I am also changing the Done text to "完成" so the two endings read as a clear pair.

In the update path, a Failed report should leave line.percent alone, because the worker sends 100 at the end whatever the outcome, and keeping the last value shows where the port stopped. On a terminal, draw(true) redraws everything. In plain line mode, the per-phase message now skips Failed as well as Done, which keeps the two terminal phases consistent. phaseText gains a case so its switch still covers every enum value. A test should check that a failed port keeps its earlier percent and is labelled failed.